Rendering a demo offline is a single, strictly sequential pass from frame 1 to the end, so a long demo takes as long as it takes. There is also no way to redo just one stretch of frames. I want to render a chosen range of frames, and to split a render into parts that separate processes can produce in parallel (`--range`, `--part`, `--jobs`). Joined, the parts must give exactly the frames and sound of the whole render. I also want optional per-frame hashes (`--manifest`) to prove that. When a video ends up without sound, the render should say why.

Today `renderFrames` counts a local `frame` from 1. It keeps a frame when `(frame - 1) % stride == 0` and stops once `framesWritten` reaches `target`, or, with no target, when the player stops or `CapSteps` is hit. `track.startRecording` only learns whether `--start` was used, and the writer always numbers from `frame_000001`. For a folder output, `openFolder` wipes every earlier `frame_*.png`. Nothing lets the loop begin at frame N of a larger render while drawing the same pixels and recording the same sound as a full pass would.

The key is that a part must be indistinguishable from the matching slice of the whole render. So I give the loop an iteration counter that starts where the whole render's counter would be at `firstFrame`, namely `(firstFrame - 1) * stride + 1`. The keep test and the stop test then both work in whole-render terms. Stopping becomes "the kept frame's number reached `lastFrame`" instead of a count of frames written. Before the loop, a new `chooseFrames` seeks the player exactly to the step of the first frame, probably `baseStep` plus whole strides via `stepOf`. It tells the sound track to credit that frame with `stride` steps of sound, the steps since the frame before, so the part's audio lines up. I could instead run from frame 1 and throw frames away, but that defeats the point of parallel parts. Splitting by seconds instead of frames would not land exactly on frame boundaries.

An open-ended render (no `--frames`, `--seconds` or range end) is the awkward case. A part needs a known total to take its share, so I first try to seek to `baseStep + CapSteps - 1`. If that succeeds, the render is capped. Otherwise the player's final step count gives the last frame. The shares are `selectionFirst + (part - 1) * count / parts` through `selectionFirst + part * count / parts - 1`. The last part of such a render keeps `lastFrame = -1`, so it runs on until the demo ends, just as the whole render does, and picks up the trailing steps. The other parts clear `capped`. A range that starts past the end, or a part left with no frames, fails with status 2 and a message.

Parts write into their own folder from `RenderPart::folder`, holding the video, a sound file and a manifest. The manifest records the selection, the part's frames, and the music, mute, song-failure and capped state, so a later join can check consistency and explain missing sound. Since every part writes to its own place, the cleanup in `run` only deletes temporaries for a whole-render video. A range written into a shared frames folder must not delete the other ranges' PNGs, so `prepareFolder` removes earlier frames only for a whole render or a part folder. Format handling moves to an `OutputFormat` object, which covers GIF (no sound) and `--size`, and muxing goes through `RenderJoin::assemble`. When spawned by `--jobs`, the process gets a progress fd through the environment. It writes lines of `frames target` there instead of drawing a bar, and skips the summary.

With `--manifest`, the writer keeps a SHA-256 per frame. They go to a file beside the output, or to a hashes file in the part folder, labelled with absolute frame numbers. When there is no target, capacity is the cap's frame count.

Tests should pin down three things. First, the hashes of parts 1..n joined equal the hashes of the whole render, for both a fixed frame count and an open-ended one. Second, a range's files start at the right `frame_NNNNNN` and leave other frames alone. Third, the last part of an open render captures the same trailing sound. Errors for an empty part and an out-of-range start should return 2.